Publishing the news sheet depends on a global desk state for the store settings, the session dates and the screen style, which makes it hard to drive from tests or other callers. The operation should work on a desk it is given. The store-file check should stop being a separate public helper of the news sheet.

Today PublishNewsSheet takes no arguments. It reads the global Desk for the distribution day, the distribution date and today's date, and for the settings the tests change. The name check, NamesStoreFile, is declared in this header. It is probably built on a "VORNMSG." prefix, and the refusal text and delay are local to the news sheet. I want PublishNewsSheet to take a Desk&, so this header now includes desk/desk.h instead of relying on the global. The name check should move to whatever owns the store, as desk.Store.IsOwnFile. The refusal notice and its delay should come from the editor's shared file commands, so both places refuse in the same way. That is better than keeping a parallel checker here that could drift from the store's own idea of which files it owns.

Inside the file, AskForSheet, ShowNameField and RefuseStoreFile thread the desk through and pass desk.Style to the box-clearing helpers. Writes check the code that WriteBlock returns instead of LastDosError. The menu caller of PublishNewsSheet needs updating, and any other user of NamesStoreFile still needs a look. The tests pass desk() and set desk().Store.settings() directly. They should keep pinning down that ESC at any question leaves no file, and that the date picker starts on the distribution date, or on today when the distribution day is 9.